A broadcast message's shape check lets through shapes that cannot be described with signed sizes. For example, with a zero dimension the message is empty, and its other dimensions are then never bounded. Buffer shapes and strides are signed 64-bit sizes, so such shapes should be refused as corrupt, even when the message is empty.

Today MessageShape::check starts from itemsize and multiplies in each dimension with an overflow-checked mul. It only rejects a product that overflows unsigned 64 bits. There are two gaps. First, a product between INT64_MAX and UINT64_MAX passes, yet it cannot be a Py_ssize_t shape or stride. Second, once a dimension is zero, the running product stays zero, so a later dimension of 2^63 is never checked at all. I keep two running values. The byte count n is still the plain product and is compared against length. A separate span multiplies each dimension with zero taken as one, and it must stay within INT64_MAX. Because span bounds every partial product, n cannot overflow. This bounds every stride and dimension whatever zeros come before them.

The test builds a two-dimensional shape with a zero first dimension. With a 2^63 second dimension, check(0) is refused. With 2^62 it is accepted. Giving the first dimension 4 is refused again, since 4·2^62 no longer fits a signed size.